The canvas size templates and the measurement unit names are shown to users in English only, whatever language the rest of the interface uses. Category titles like Social, Print, Photo, Screen, Mobile and Ads, descriptive preset names such as "FB Page Cover", "Letter", "Business Card" or "Half Page", and the unit names pixels, inches, cm and mm never reach the translation catalogue, so translators cannot localize them. These texts should be available for translation. Brand, model and standard-size names like "A4", "iPhone X" or "Full HD" should stay as they are. Sizes, units and ordering must not change.

Right now templateCatalogue builds its categories from bare string literals passed straight into px, mm and in, and measureUnitNames returns four QStringLiteral values. Nothing marks any of these strings for extraction, so the translation tooling never sees them. The catalogue is built as plain data rather than in a QObject context, so a tr() call at build time would be awkward here. It would also freeze the translation at whatever locale is active when the catalogue is built.

The approach that fits is to wrap the user-facing literals in the project's KTR marker. As far as I understand it, KTR only tags the text so the extractor collects it and hands back the untranslated source. That keeps the catalogue a plain list of English keys, which is what the rest of the code probably compares against and stores. The actual lookup then happens where the name is shown. I still need to check that the combo boxes or list views that display category names, template names and unit names pass them through the matching translate call with the same context. If they don't, marking the strings only adds catalogue entries that never appear on screen.

The main judgment call is which strings to mark. Descriptive English phrases get wrapped: the category titles and names like "FB Page Cover", "YouTube Thumbnail", "Letter", "Ledger", "Wallet", "Enprint", and every ad format such as "Medium Rect" or "Skyscraper". Product and standard identifiers stay as plain literals because translating them would only confuse people. That covers A3 through B5, VGA, XGA, HD, Full HD, 2K, UHD, 4K, the iPhone, Samsung, Google Pixel and iPad models, "Instagram", "Insta Story" and the "2n" category. Empty names, used for the numeric-only photo, screen and power-of-two entries, stay empty. An empty string in the catalogue would be pointless, and the display side probably skips translation for those or builds a label from the dimensions.

For measureUnitNames, QStringLiteral needs a raw literal, and I'd rather not depend on how KTR expands. So I convert each marked string with QString::fromLatin1. The texts are plain ASCII, so Latin-1 conversion gives exactly the same QString as before. The list keeps the same four entries in the same order, which matters if callers index it by MeasureUnit.

Nothing about dimensions, DPI values or the mobile default dpi parameter changes. The px, mm and in helpers receive the same text as before, so the catalogue's structure and numbers are unaffected. I need to confirm that KTR is available in this file, probably through an existing include. I also need to check that the string extraction configuration scans this source, otherwise the markers are inert.

A test should pin down that templateCatalogue still returns the same categories in the same order, with the same English names, sizes and units. It should also check that measureUnitNames still returns pixels, inches, cm and mm in that order. That guards against the marker accidentally altering the text. Beyond that, a check that the generated translation template contains entries such as "Social", "Business Card" and "inches", and none for "A4" or "iPhone X", would confirm the intended split. A quick run under a non-English locale would confirm that the display sites actually translate.